When two tills recharge the same member, the test checks only the final balance and the bill records. It should also check the member's money ledger. There should be exactly one entry per recharge or withdrawal, each starting from the previous entry's ending amount and carrying its bill number. Without this, concurrent recharges could leave the ledger wrong without any test failing.

Today twoTillsRechargeOneMember checks three things: the number of recharge rows equals 2 * RechargesPerTill, the set of bill numbers matches those rows, and the final balance equals the expected Money. A bad concurrent write would surface in that balance. The ledger in TblMemberLedger is never examined, so a lost or duplicated ledger row goes unnoticed. So does a before/after amount taken from a stale balance. I want the test to replay the ledger for card 1001 in FID order and skip the '期初' opening entry. Starting from 500, each row's FMoneyBefore must equal the running total. Adding FMoneyChange must give FMoneyAfter.

The kind column also needs a check. A negative change should be '提现' and anything else '充值'. The collected FRecord values must equal the bill set, which ties every bill to at least one ledger row, with no bill number missing or extra. Finally, the running total must match the member balance already read. The 500 starting figure presumably matches the fixture's opening balance, which I should confirm. Ordering by FID assumes IDs follow commit order under concurrency, and that probably holds.